The bitmap font loader opens its font file in a way that no longer matches how the rest of the program reads data files. Pointed at a FIFO, it blocks and waits for a writer. When a font cannot be opened, the error gives no reason. Loading should refuse FIFOs and devices at once, explain why a file can't be used, and cap how much it reads. Plain fonts and gzip fonts, including concatenated gzip files, must keep loading as they do today. The aim is that a mistyped or odd font path fails quickly and clearly.

Today readGzip calls gzopen on the path and pulls 64 KiB chunks with gzread. It stops once the output passes 16 MiB. gzread passes plain files through unchanged, so uncompressed fonts load by the same route. The trouble is that gzopen opens the path itself, with no check of what kind of file it is. A FIFO with no writer simply hangs, and on failure the message is only "cannot open" plus the path. The compiler's source reader and the headless key-script reader are moving to the shared platform data-file reader, which refuses non-regular files and describes failures. The font loader should use the same reader.

I could keep zlib's file interface and hand it a descriptor from the shared opener. But platform::readDataFile already returns the whole file, bounded at the limit I pass, plus a tooLong flag. Since console fonts are a few kilobytes, I take the bytes into memory and inflate them myself. The 16 MiB bound goes into a constant, kMaxFontBytes. It caps both the raw read and the decompressed output. An open failure reports "cannot open" with describeFailure's text, and an oversize file gets the existing "too large for a console font" message.

Doing the inflate myself means I take over two things gzread did for me. First, plain fonts: I check for the gzip magic bytes 0x1F 0x8B and return the raw bytes unchanged when they are absent, including for files shorter than two bytes. Second, concatenated members: after Z_STREAM_END, if at least two input bytes remain and they start with the magic, I call inflateReset and continue. Any other trailing bytes are ignored, as gzip does. inflateInit2 needs 16 + MAX_WBITS so that it expects a gzip header. A truncated or corrupt stream ends with a status other than Z_STREAM_END and reports "cannot decompress". inflateEnd must run on every exit, including the too-large one.

Tests should pin down the following cases. A FIFO and a symlink to /dev/zero are refused without hanging. An oversize plain file and a gzip that expands beyond the bound are both rejected as too large. A plain font, a single gzip, and two concatenated gzip members all load correctly. A truncated gzip fails to decompress. I probably also want to check that the refusal message matches the "not a regular file" wording the other readers produce.